The result-file reader accepts values that no run can produce. A temperature of 1e308 or of zero, a pressure of zero or of 3.4e38, or a G0_iG of 1e308 are all read without complaint. It only refuses what will not fit in single precision.

A record written twice also goes unnoticed or is blamed on the wrong line, because every later value simply shifts by one.

Both problems should produce a refusal that names the offending line, while leaving the run's data untouched. Genuine results must still read: T up to 1e5 K, p up to 1e8 kPa, and equilibrium constants far above 1e30.

Today the record reader has `einfach()`. It reads a number and refuses it only if its magnitude exceeds the float maximum. Every other value comes through `zahl()` and is accepted as long as it is a single finite number. So T, p, G0_iG and the rest can hold anything up to the double limits, including zero or negative temperatures.

The reader also stops as soon as it has taken the last value its layout expects. Nothing looks at what follows. A duplicated last record therefore passes silently. A duplicated earlier record shifts every later value by one, and the failure, if there is one at all, is probably reported somewhere unrelated.

I replace `einfach()` with `zustand(hoechstens, einheit)`, which requires 0 < v ≤ the limit and returns a double. T gets 1e5 K and p gets 1e8 kPa. These are the same highest state the project file reader now enforces, so a result can never claim a state the input could not ask for. The error message prints the limit through a small `%.0E` formatter, giving texts such as "1E+05".

For all other values I add a general check in the number reader against `meaningful()` and `kLargestMeaningful` from the shared value limits. The check refuses any magnitude of 1e30 or more, which is why a G0_iG of -1e30 is refused as well as one of 1e308.

That general check cannot apply everywhere. Equilibrium constants are K = exp(-dG/RT), and they legitimately reach 1e200 or 2e300. A single global limit would therefore reject real runs. I make the check switchable with `grenzenPruefen`, and the product fields are read with it off. T and p keep their own limits regardless, because those come from `zustand`.

Boundary choices are deliberate. T of exactly 1e5 and p of exactly 1e8 are taken, while 0.1000001E+06 and 0.1000001E+09 are refused. Zero is refused for both. The project file does accept zero as "not yet entered", but a finished run cannot have it.

For doubled records I add `abschluss(folgezeile)`, called after the last value. It skips blank lines and then expects one of two things. For FROM_DL1.DAT that is the end of the file. For FROM_DL2.DAT it is the line " ." that opens the trailing text. Anything else is reported as "eine Zeile mehr als erwartet" at that line. If the file ends where " ." is required, the message names the last line read instead.

This only catches a doubling that survives to the end. Doubling a G0_iG earlier in a pure-substance file shifts p into the first three-value substance record, and the shape check there names line 21 rather than the end. The same line-numbered failure covers both cases. The run data must not be touched on any refusal, so the tests keep checking that TSystem and ErgT stay at their prior values.

The tests need to change in step. The fixture's 0.5000000+101 now exceeds the limit, so it becomes +029, and the expected value changes with it. The damaged-record table gains cases for G0_iG on FROM_DL1.DAT and for T and p on both file types, each with its exact line. A new test doubles records 21 and 5 of FROM_DL1.DAT and records 9 and 88 of FROM_DL2.DAT. It expects lines 23, 21, 90 and 90 to be named with their text, and the status to be 99.

The undamaged-file test drops the single-precision-maximum pressure, which is now refused. Instead it writes T = 1e5, p = 1e8 and products of 2e300 and 1e200, and checks that all four read back exactly. The report's first column probably also needs to cope with such wide values, and that still needs a look.